Two carrier-display bugs. Clicking just beside a wide carrier's slanted side does not select that carrier, even though it is drawn there. A carrier whose power works out to a density equal to the no-level value still shows that meaningless density in its summary.

For hit testing, the existing cases cover an overlap at x 243, beside it at 235, above the top and below the axis. A point at 229, y 400, just beside the wide carrier's slanted flank, probably misses today. My guess is that the hit shape is narrower than the drawn trapezoid, for example only the flat top, or that the edge comparison is off. I'll make the hit area follow the drawn outline, sides included, and keep the rule that overlaps go to the last drawn. I'll add {229, 400, 0} to the table.

For the summary, the plain carrier already uses power -999.0 as "no level". The new case is different: the power is -969.0 with 1.25 bandwidth, and its computed density lands exactly on the no-level value. carrierSummary probably checks only the power for the sentinel, not the derived density. So the density should be tested on its own. The comparison must be exact so that nearby real densities still print. The golden file carrier_summaries.txt then needs a third block, showing this carrier with no density line.